Binning a column of Python objects reads the whole column more than once in a single Execute. The checks that run when Execute begins look at the column's values, and the generated code looks at them again. For a large object column this work is repeated for no reason, and the binning step is about to scan such columns cell by cell to find values pandas cannot bin. A value of this kind, read by both the checks and the code in one Execute, should be computed once for the same inputs. Edits made in the form must still read the frame fresh each time, because a frame can change in place between Executes.

Today `execute_checking_once` sets `_frw_executing` on the step and clears `_frw_checked_inputs` when Execute starts and when it ends. `OncePerExecute` uses that flag: it asks for the checks' inputs only while Execute runs, and it can report that the checks already passed for those inputs. That avoids repeating a check, but it does nothing for a value that is expensive to compute and is read by both the checks and the code. The coming binning values code scans an object column in C to find its cell kinds and where the first Decimal, NaT, missing value, infinity or integer beyond 64 bits sits. `source_code`, which picks pd.to_numeric, will need that scan as well. Without a cache the scan runs twice per Execute.

I'll add a `_frw_made_values` dict that `executing` resets to an empty dict at both ends of Execute, next to the other state. `made_once_per_execute` will store (key, value) in that dict under a name and reuse the value when `frw::same_label` matches the key. Outside Execute it just calls `make()`, so form edits never see a stale scan. If the attribute is not a dict, it also falls back to `make()`. I'm choosing a per-name dict over one extra slot like `_frw_checked_inputs` because a step may cache several values, and each one needs its own key. I'll pull the flag test out into `is_executing` so `OncePerExecute` and the new helper read it the same way.

Tests should pin down three things. First, the scan runs once per Execute when the frame and column are unchanged. Second, it runs again if the column choice changes within an Execute. Third, no cached value survives into the next Execute or into form edits after a frame is mutated in place. The header comment needs to cover this second kind of reuse.